Wrong arguments to `prices update` (no file), `prices fetch x` and `rulings check` (no file) exit with 1, the same code as a real failure such as an unreadable file. Other commands exit 2 with the usage for misused arguments. These should match, so scripts can tell a mistyped call from a failed run.

Right now these three misuses end with 1 and print text holding "update FILE" or "check FILE". That 1 is the same code as `prices update` on a missing list or `rulings check` on a missing file, both of which say "cannot read". The command-word tests elsewhere expect misuse to exit 2 with empty output and a usage message on the error stream. The render and tile changes go through `run.Misuse`, which probably gives that 2. So these price and ruling checks likely do their own argument checking and return 1 by hand, and they should go through the same misuse path.

The tests for these commands should expect 2 for the three misuse cases and keep 1 for the "cannot read" and download failures, which are real run errors. The messages should still name the expected form, "update FILE" or "check FILE". I still need to look at why `prices fetch x` reports "update FILE", and make sure that usage text survives when I move the check.